Our helpers for trimming whitespace and for checking or cleaning up UTF-8 are spread across unrelated places. A decode-with-replacement function and a string strip sit among the process and executable-lookup code. A UTF-8 validity check sits in the filesystem utilities. The tolvern service keeps its own whitespace predicate and its own strip views. The same byte rules and the same whitespace set are written out more than once and can drift apart. I want one shared home for these text helpers that every caller uses, with the current behaviour unchanged.

Right now `decode_utf8_replace` lives beside `current_executable` and `which`. It copies ASCII through unchanged. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. Each bad byte becomes one U+FFFD, so the valid characters that follow are never swallowed. `is_valid_utf8` in the filesystem utilities repeats the same lead-byte table, continuation checks and code-point bounds, but returns false instead. `strip` here and the tolvern-local `is_space`, `rstrip_view` and `strip_view` all use the same six whitespace characters: space, tab, newline, carriage return, form feed and vertical tab. That is four copies of two pieces of logic, in files whose purpose has nothing to do with text.

I plan to take all of these out of their current homes and put them in one text utility under `brenik::utils`. I will keep the semantics exact rather than rewriting them, because the breniklog lookups depend on them. `replace_log_entry`, `commit_already_logged` and `commits_already_logged` parse stripped lines and must keep matching the same lines. Those call sites switch to `utils::strip_view`. The tolvern files also need their includes revisited; where `truthy.hpp` was only pulled in incidentally, the json header probably serves better. I still need to find every other caller of `strip`, `decode_utf8_replace` and `is_valid_utf8` and repoint it.

Tests should pin the byte rules. Valid input must pass through `decode_utf8_replace` unchanged, and `is_valid_utf8` must accept it. A truncated sequence at end of input should yield one replacement per leftover byte. E0 80 80 and an encoded surrogate are invalid. F4 90 80 80 exceeds 0x10FFFF and is invalid. Lead bytes C0, C1 and F5+ are rejected. For stripping, check the full whitespace set at both ends, an all-whitespace string giving an empty result, and that interior whitespace is kept.